Plug-in dialogs can only get a button row reading "OK" and "Abbrechen". Some dialogs ask a yes/no question and need the same coloured, scheme-aware row captioned, for example, "Ja" and "Nein". Without that, each such dialog has to build its own row and copy the styling.

Today CPlugInDialog::AddOkCancel creates a horizontal row with two CColorButtons. It hard-codes the captions "OK" and "Abbrechen", names the buttons IDOK and IDCANCEL, and applies m_scheme to them. The construction itself is general. Only the two captions are fixed, so a yes/no dialog can't reuse it. I'll move the body into a protected method that takes the accept and reject texts. AddOkCancel then becomes a one-line call with the old captions, so existing callers stay unchanged. Adding a boolean "yes/no mode" flag would be narrower, and callers could not choose other wordings.

The object names IDOK and IDCANCEL should stay the same whatever the captions are. Tests and scripts probably find the buttons by those names, and the accept/reject wiring must not depend on the text. The header needs the declaration next to AddOkCancel. A test should check that custom captions appear on the IDOK and IDCANCEL buttons and that they still accept and reject the dialog.